Several test files each build UTF-16 byte strings by hand, with their own loops. One catalogue test even assumes ASCII and just appends a zero byte after each character. All tests should share one hand-built, BOM-free UTF-16 encoder. That keeps the tests consistent and keeps the fixtures independent of the decoders under test.

Today the XML document tests have a file-local Utf16Bytes helper. The encoding helper's Encode repeats the same loop after writing a BOM. The catalogue test makes little-endian UTF-16 by appending each char followed by '\0'. That only works for ASCII and is a third, separate way to build the same bytes. I'll move the helper into the shared test utilities next to ReadFileBytes, declared in the test header. It writes code units as high/low or low/high bytes and never adds a byte-order mark. Callers stay in charge of the BOM, which is why Encode and the catalogue test prepend "\xFF\xFE" or "\xFE\xFF" themselves.

The XML test drops its local copy and adds a using-declaration. In the catalogue test, I widen the ASCII fixture into a std::u16string and pass false for little-endian. Behaviour should not change. The existing assertions, such as two modes and pid 0x0008, still pin it.